The matrix loader currently works by filling in the application's whole shared state, so every caller, including the XLS loading benchmark, has to build that state just to read a file. Loading should take a path and regional settings and hand back either the loaded matrix or a failure with its message. Callers can then use it on its own, and the benchmark keeps measuring the same work.

Today the benchmark builds a SharedState, sets strMatrice to the path and calls carica_matrice. It checks LoadResult::loaded(), adds nRighe × nColonne to the processed count and touches matDati(2, 2) so the read is not optimised away. The loader now takes the path and Regional directly and returns an expected-or-error result. On failure the benchmark skips with error().message, as before. The counts move to unitCount() and indicatorCount(), which leave out the header row and the label column.

I want the throughput numbers to stay comparable with earlier runs, so I add one to each count and keep counting the whole block that was read, headers included. The old matDati(2, 2) was the first data cell, 1-based, below the header and to the right of the labels. In the new 0-based value indexing that cell is value(0, 0). The reader tests for XLS, XLSX and ODS need the same move to the new signature. Their checks should pin the shifted indices: units[k] is the old row k+2, and value(r, c) is the old cell (r+2, c+2).